The help text for the section, quality and quantity factor options lists the allowed multiplier values as hand-written strings. Those strings can drift from the values the program actually accepts, which would mislead users into passing entries that get rejected. The help output should always show exactly the accepted values for each option, taken from the real lists.

Right now each entry in kMultiplierOptions carries a help string that ends with a hard-coded value list. For --section-factor it says "1.0, 0.2, 0.5, 0.8, 1.2, 1.5, 2.0", and for --quality-factor and --quantity-factor it says "1.0, 0.2, 0.5, 0.8, 1.2, 1.5, 2.0, 5.0". The same entry already holds a MultiplierList value, so the accepted set is known in code. The text simply duplicates it. If anyone edits the lists, the help goes stale without warning.

I'll shorten the help field to just the label, such as "湾口部断面積の倍率". When registering each option in main, I'll build the full help string as the label, then ": ", then kurimo::JoinedEntries of that option's list, and pass it to add_option while keeping option_text("ENTRY"). The help can't stay a constexpr literal because the joined text is produced at runtime, so it becomes a local std::string. CLI11 copies the description, so the temporary's lifetime doesn't matter.

kurimo::JoinedEntries has to exist and format entries the same comma-and-space way, with the same ordering (1.0 first), as the old text. I still need to check that or write it. A test should pin down that the joined output for each list matches the previous hand-written strings exactly.